The specified active earth pressure table reader and the earth pressure option 4 check live in the wall driving-pressure code, mixing input parsing with pressure calculation. They belong with the other input readers, with report output and error messages unchanged.

Today the driving-pressure header declares `SpecifiedPressureTable`, `readPressureTable` and `checkEarthPressureOption`. That ties it to the free-field reader and to `InputError`. `readPressureTable` also obtains the work arrays itself and throws `WorkArrayFailure`. I am moving the table type, the reader and the option check into the `input` namespace, in an input-side header. Obtaining the work arrays moves to the caller in `readProblemData`, which hands them to the reader. That keeps the input code free of the pressure work arrays and the run-stop dependency. This report header declares `writeSpecifiedPressureTable`, so it now needs the new header and the `input::`-qualified type. I keep the driving-pressure include because the header probably still uses other declarations from it. The definition and `runProblem` need the same qualification.

Behaviour must not change, and tests should pin this down. A failed work-array request still throws before anything is read. A count outside 0 to 2000 is a fault on the count record. A bad row keeps the rows read before it and records the fault. Option 4 is rejected on value 6 unless the p-y option is 2. The echoed table in the report should stay byte-identical.